Today the only way to get a RunOutcome (interrupt detection, whether the device was written, the error classification) is to run the console program's main. A multi-port flashing station needs to run its own per-device jobs and have them reported exactly as a console run is reported.

At present outcome_of_main calls main(firmware_override, command_line) inside a try block. It turns a clean return into an empty outcome and a caught FatalStop into a failure outcome. run_main then fills in device_written from current_output_sink()->device_step_started() and checks pending_interruption() to mark the outcome interrupted. The new station code and the device job code both include run_outcome.hpp and flash_run.hpp, and the jobs run probe, erase and write steps through their own sinks. They probably need this same wrapping around a different body of work, and copying the catch clauses and the interruption check would let the two copies drift apart.

So I am making the body of work a parameter. outcome_of takes a std::function<void()>. A public run_and_report wraps it with the device-written and interruption handling. run_main becomes a thin call that passes a lambda around main. The classification and reporting stay in one place. run_and_report has to be declared in the header, and its exact declaration there still needs a look. A test should pin down two things: run_main's outcomes stay unchanged for success, for a FatalStop and for an interrupted run, and a callable given to run_and_report that throws FatalStop gives the same outcome that main would give.